The reply accumulator works out how much more it can hold using its own clamping, separate from the reply gatherer's. The two can disagree about the limit or the edge cases. Both should share one rule for remaining room so they truncate replies consistently.

Right now AccumulatorRoom returns MaxHexTextBytes minus heldBytes(text), floored at zero with std::max. AppendToAccumulator then takes the smaller of the incoming bytes.size() and that room. This clamp lives only here, while the gatherer in core/replygatherer.h has its own helper, ReplyRoomFor, for how much of a request still fits. Keeping two copies of the same arithmetic is how they drift apart. I'd rather have both call ReplyRoomFor, passing the bytes already held and the amount wanted: MaxHexTextBytes for the room query, bytes.size() for an append. That removes the local min/max and the <algorithm> include.

This only works if ReplyRoomFor clamps a requested amount against the shared remaining room and never returns less than zero. I still need to confirm that in its definition. Otherwise, passing bytes.size() as its second argument would change what an append takes. The existing take <= 0 early return still covers the full-buffer case.

Tests should pin down three cases: an append into an empty accumulator, one that crosses the limit and is truncated exactly at it, and one into a full accumulator that returns 0. AccumulatorRoom should report the same figures as before.